The page-writer tests still rely on the old per-suite helper header and its TTempFolder, RunCommand and byte-file helpers. Each test builds shell commands by hand-wrapping paths in single quotes, and every suite repeats the same plumbing. The PDF-objects test, which builds a German locale for its comma-decimal check, should move onto the shared test-support helpers the other suites are moving to. It should behave exactly as it does now.

Today this file includes test_support.h, takes a pagetest::TTempFolder, and builds the locale path with folder.Path("de_DE.UTF-8"). It runs localedef through pagetest::RunCommand with the path wrapped in literal single quotes, checks ExitCode > 1, and sets LOCPATH from folder.Path(""). The sibling suites (the TIFF pages, the PDF document and the page list) are being moved in the same pass to testsupport::TempDir, testsupport::RunCommand, ShellQuote and the Read/WriteFileBytes helpers from support/test_files.h. The page-building helpers appear to move into page_fixtures.h, since pagetest::SolidBitmap and ReadTiffWithLibtiff stay in use elsewhere. If this file is left behind, it keeps the old header alive on its own.

So I swap the includes and change the UseCommaLocale parameter and the test's local to TempDir. The built path becomes folder / "de_DE.UTF-8", which yields something assignable to std::string, the same way the other suites use it. Quoting goes through ShellQuote rather than hand-placed quotes, so a temp path containing a quote no longer breaks the command. The result field becomes exitCode, and I keep the exact > 1 threshold so localedef's warnings-only exit status still counts as success. LOCPATH takes folder.Path().string(), which is the directory itself, with no trailing empty component. The skip path and the decimal_point assertion stay as they are. The test should still skip when no comma locale can be found or built, and should otherwise pass with ",".